The join-link parser names its "talvern://join" prefix constant in a k-prefixed style. That clashes with the upper-case constant naming used elsewhere in the codebase, such as the hex digit table the URL code now shares. The constant should be renamed to match, with the parser's behaviour unchanged.

Above parse_join_url, an anonymous-namespace constexpr string_view holds "talvern://join". After the link is lossily converted to UTF-8 and trimmed, the parser strips that prefix if the link starts with it, then takes everything after the first '?' as the query. The only problem is the name kPrefix. It is generic, and its style differs from the upper-snake constants the rest of the project is moving to, such as UPPER_HEX_DIGITS, which the window shell's URL code now takes from a shared support header. I'm renaming it to JOIN_LINK_PREFIX so the name says what it is and fits that convention.

The constant is file-local, so only the starts_with and remove_prefix uses in this function need updating. No other file should depend on it, though a quick grep is worthwhile. Nothing in the logic changes, so the existing parser tests are enough. The cases worth keeping covered are links with and without the prefix and links with no '?'.